Line editing at the prompt behaves badly in several everyday cases. Pressing Ctrl-Z while typing an answer does not hand the terminal back to the shell cleanly, and after fg the prompt and the half-typed answer are not drawn again. Resizing the window leaves the line garbled. Key bindings from the user's ~/.editrc, and our own shell-like bindings for ^W and ^U, are lost from the second prompt on. An EDITRC that names a pipe can hang start-up. Suspend, resume and resize should all just work, and the user's configuration should win on every prompt.

Today line_editor_start calls rl_initialize, applies the KEY_BINDINGS once and then lets rl_read_init_file read the user's file. prepare_terminal, which libedit calls before reading keys, only calls rl_prep_terminal(1). line_editor_read saves the terminal's modes and calls readline, and nothing is done about SIGTSTP, SIGCONT or SIGWINCH. So a stop leaves the terminal in editing mode. Resuming and resizing draw nothing. I also expect libedit, on each prep, to rebind the terminal's own editing characters (^U, ^W, ^? and so on) to its defaults, which quietly undoes both our bindings and the user's. Left to read the file itself, libedit probably opens it twice, and a pipe given as EDITRC then waits forever.

For the configuration, I have libedit read nothing by setting EDITRC to an empty string around rl_initialize. Afterwards I restore or unset the variable exactly as it was. The file is then read once, through an editor_config module, and applied with rl_parse_and_bind after our own bindings so the user has the last word. Commands that libedit undoes at every answer, meaning key bindings and editing modes as editor_config_repeats decides, are kept aside. apply_bindings replays them in prepare_terminal along with KEY_BINDINGS. A command such as "edit on" changes the terminal's modes on the spot, so I save the modes first and restore them afterwards. prepare_terminal also calls rl_resize_terminal, because the window may have changed size while no answer was being edited.

For the signals, I avoid doing any terminal work inside a handler. The handlers only set sig_atomic_t flags. Keys already come through the console input's wait_readable, which blocks the exit signals while it checks its flags and lets them through only inside ppoll. I extend that with set_console_wait_signals. It adds SIGTSTP, SIGCONT and SIGWINCH to the set that wakes the wait, and takes a hook that runs before each sleep, outside any handler. This also avoids the race where a signal slips in just before the sleep. catch_editing_signals installs the handlers around readline, and release_editing_signals puts back whatever actions were there before.

In the hook, a pending stop first deprepares libedit and restores the modes the program found. It then swaps in SIG_DFL for SIGTSTP and raises it. Since SIGTSTP is blocked during the checks, the raise stays pending until I briefly unblock it, and the process stops at that moment. Then the old mask and our handler come back. If the process group is orphaned the system does not stop it and no SIGCONT will come, so when sigpending shows no SIGCONT I set continued myself. After a continue or resize, I do nothing while the terminal is not in the foreground, because touching it under bg would raise SIGTTOU and stop us again, and the later fg sends another SIGCONT. In the foreground, a continue re-preps the terminal because the shell installed its own modes. Then I resize and redraw from the start of the row with "\r\033[J" followed by rl_forced_update_display. Clearing below is needed because terminals either rewrap or cut the old rows, so they cannot be redrawn in place.

Beyond this file I need the new console_input entry point, an editor_config reader and filter, a write_all helper for the raw escape sequence, and terminal_in_foreground, whose existence I still need to check. The header comments for the editor should describe the new behaviour.

Tests should pin down several things. An EDITRC naming a fifo must not hang start-up. A binding in the user's file must still hold at the second prompt, and EDITRC must be left as it was found. "edit on" must not leave changed modes behind. Ctrl-Z must give back the original modes, and fg must redraw the prompt and the partial answer. SIGWINCH must redraw the line, and an orphaned group must recover without hanging.